When a log is followed with a moving range preset (whole log, last hour, last day, the newest pass), the plot view moves on every appended frame. That redraws the axes and all traces each time. The view should move only now and then, with the newest frame kept in view.

Today sessionAppended calls resolveRange on every append unless the range is fixed. For a moving preset that range ends exactly at the last frame, so it changes with every frame. The canvas then switches the traces layer to lmLogical and calls setRangeChoice, which repaints the axes and the traces every time. The buffered traces layer only pays off for fixed ranges or older passes. I want a followedRange next to resolveRange, declared in this header. It resolves the choice as if the log ended at the next round time after its last frame. The step is about a thirty-second of the span, rounded down to seconds, minutes, hours, or whole days of 1, 2 or 5 times a power of ten, and never less than one second.

Appends that land before that end leave the range as it is. The canvas can then keep the traces buffered all the time and refresh only the grown panels. Fixed ranges and passes other than the last should come back exactly as resolveRange gives them. A test should grow a log at uneven intervals and check several things after each frame. The newest frame must sit strictly inside the range, and the end must be at most a thirtieth of the span past the exact end. Last hour and last day must keep their exact span. The range should move on well under a fifth of the frames. The follow-views test also needs to expect the step-ahead end.